The test suites pick tabs with plain integer kind constants such as tkSource and tkItemMDS, and have to turn a kind into a tab with TabOfKind before they can show it. Nothing stops a test from passing any integer. One test even relies on this: it passes 3 to check that kinds without a tab fall back to Text Data. The full-disk save tests should name tab kinds in a typed way, pass the kind straight to the display when showing a tab, and compare the current tab's kind without integer casts. That way the compiler catches a wrong kind.

Today the full-disk test fixture passes tab kinds around as int. SaveAs takes an int kind, calls Display().ShowTab(Display().TabOfKind(kind), true) and then checks Display().CurrentTabKind() against that int. TakeOverEdit does the same for the Text Data through tkSource, and its final check has to cast, int(tkSource), to compare with CurrentTabKind(). The Cases() table builds its save-as cases through a saveAs lambda whose kind parameter is also int. It is fed tkSource, tkItemAttr, tkItemAggProx, tkRespAgr and tkItemMDS, together with filter indices 1 through 6 for the bitmap, jpeg and metafile variants.

The display window now takes a scoped kind. ShowTab accepts the kind directly, and CurrentTabKind, Grid and the attribute-edit hooks deal in that kind instead of int. The other suites move the same way: the analyses tests, the display window tests and the page spec table. The old tk constants and the TabOfKind-then-ShowTab round trip probably no longer fit, so this file has to follow. Otherwise it will not compile, and an int-based kind would quietly defeat the point of the typed enum.

I could keep int in the helpers and convert at the call to ShowTab. That would leave the loose typing in exactly the place where a wrong kind is easiest to write: the long table of cases. Instead I change the SaveAs parameter to TTabKind and change the saveAs lambda's kind parameter to match. Each case then names TTabKind::Source, ItemAttr, ItemAggProx, RespAgr or ItemMDS. The lambda captures kind by value in its inner closure, and copying an enum is as cheap as copying an int, so nothing about lifetime changes. The filter index stays an int because it is a dialog filter position, not a kind. The lambda's signature gets long enough that I wrap it.

In TakeOverEdit I show the Text Data with TTabKind::Source directly. The check that the edit stays in the Text Data compares CurrentTabKind() to TTabKind::Source with no cast. The failure message text and the aggregate-proximity trigger stay as they are.

One thing to keep in mind is EXPECT_EQ on a scoped enum. When a comparison fails, gtest has to print the values. Without a printer it falls back to a byte dump, which is ugly but still compiles. The other suites already compare TTabKind values with EXPECT_EQ, so I follow them and do not add anything here. Also, SaveAs used to accept a kind with no tab, since TabOfKind mapped such kinds to Text Data. Whatever ShowTab does with a tabless kind now, every case here names a kind with a real tab, so the behaviour the tests rely on does not change.

The tests themselves keep pinning down the same things. For each save-as case, both over an existing file and to a new one, the right tab is current before saving. The failure's warning box and log lines are reported, and a Text Data edit survives a failed temp-file save during aggregate proximity. The only effect I expect is that these pass unchanged with typed kinds. I still need to check that the other helpers in this file, such as the Trovel export, do not carry int kinds elsewhere.